Saving a picture as PNG drops the frame's transparent colour, so images that are transparent in the program come out fully opaque in the written file. The saved PNG should keep that transparency. For palette images it should mark the matching palette entry, and for full-colour images it should use a colour key. A grey image should get a key only when the transparent colour is itself a grey.

Right now WritePngFile builds the image description, picks image.kind from the palette or colour count, and hands it to EncodePng. It never tells the encoder whether the frame has a transparent colour, so frame.hasTransparency and frame.transparentRgb never reach the file. I plan to set image.hasTransparency and image.transparent from the frame just before encoding. Working out the actual chunk is probably the encoder's job: for palette kinds it finds the entry of that colour and writes nothing if the colour never occurs, and for full-colour it writes an RGB key. That still needs a check in EncodePng.

The awkward case is kPngGrey8. A grey key has a single sample. If the transparent colour is not grey, it cannot occur in a grey picture, and reducing it to one value would make some real grey pixel transparent. So for grey kind I pass the flag only when r, g and b are equal. Tests should cover a palette image, a full-colour image, a grey image with a grey key, a grey image with a non-grey key (no transparency written), and a palette image whose key colour is absent.